The PIN screen's verify step is a long chain of nested branches. It builds the verify_pin.php request, sorts network failures, checks HTTP status, parses JSON, reads the loosely typed "success" flag and picks out the returned user id, all inside the screen's coroutine. That makes the screen hard to read and impossible to test without a live server, and it is out of step with the sign-in and profile pages, which are also moving their request handling out of their page code. I want the screen to deal only with the outcome of a PIN check, and users should see exactly the same messages as today.

Right now `PinScreen::_verifyPin` builds a plain JSON POST to verify_pin.php with the user id and PIN, uses the `pinCheck` time limit, and awaits `api::send`. It then handles every outcome in place. A timeout or a network failure each gets its own message, and any other exception is logged through the local `typeName` helper. A 401 or 429 gets a fixed text. The body then has to parse and be an object. Any other status shows the server's "message", or a generic text. A rejected "success", judged by the local `accepted` helper that takes true, 1, "1" or "true" in any case, shows the server's "message", or "Incorrect PIN" when there is none. Only past all of that does the screen compare the returned user id (user_id, then userId, falling back to the screen's own id) and go on to the session and navigation steps. The UI work is buried several levels deep, under parsing rules that have nothing to do with the screen.

I will move the request and its interpretation into a small service, `pin_check_api::verify(idText, pin)`. It returns a `PinCheck`: an optional `refusal` text when the check did not succeed, the resolved `userId`, and the decoded `reply`. The screen then has a flat path. On a refusal it shows the text and stops. Otherwise it compares `check.userId` with `idText`, runs `ensureServerSession`, and does the firm-name lookup and `replaceWithLumora` as before. I prefer this to an exception-based service like the `api::judge`/`api::Rules` style the profile page uses. The PIN screen needs different texts for timeout, network, 401, 429, bad JSON, non-object and rejected replies, and a single refusal string keeps all that mapping in one tested place. The screen does not have to rebuild it from exception types.

The hard part is carrying the edge cases over unchanged. The user id fallback has to go with the service: when the reply has neither user_id nor userId, `check.userId` must equal the id that was sent, or every such reply would become "User verification failed". A non-200 status with an empty message must still fall back to the generic text, and a rejected success to "Incorrect PIN". The 401 and 429 checks must still happen before any JSON parsing. The "Starting PIN verification" and HTTP status log lines should probably move along with the request. The firm lookup, with its law_firm/lawFirm fallback, stays in the screen and now reads `check.reply`.

The `!self` guard after the await must stay, because the coroutine can outlive the widget. The same goes for the second guard after `ensureServerSession` and the `m_finished` check that keeps two concurrent successes from both navigating.

With `typeName` gone from this file, the two callers that remain, the PIN sign-in failure log in `ensureServerSession` and the logout failure log, need a shared replacement. I will use `signin::failureType`, which probably belongs in signin_common so the service can log unknown failures the same way. I also drop the `<typeinfo>` and `api_call.h` includes from this file. I still need to check that nothing else in the file uses `accepted`, and that `wire::success` and `wire::message` stay in use wherever the service needs them.

Tests should target the service directly with canned responses. Timeout and network failures should map to their two texts. 401 and 429 should map to their fixed messages regardless of body. Malformed and non-object bodies should give their own texts. A non-200 status should surface the server's message or the generic fallback. Each accepted spelling of "success" should pass, and false, 0, null or other text should be refused. User id should resolve from user_id, from userId, and from the fallback when both are missing. On the screen side, one case should check that a returned id different from the one sent still shows "User verification failed" without starting a session.